When the task store file is a symbolic link to a file kept elsewhere, deleting a task should not break that setup. Afterwards the link must still be a link, the file behind it must hold the remaining records, and no temporary file may be left behind. Later saves from the open store must also reach that same file. Today this is probably not guaranteed, so the user's data can end up split across two files.

Deleting a record rewrites the whole store. I believe the rewrite goes through a `lumdata.tmp` beside `lumdata.dat`, which is then moved into place, so that a failed rewrite leaves the store as it was. If that move lands on the link's own path, it replaces the link with a plain file. The file behind the link then keeps the old records, and the open store may keep working on a file the user no longer sees as theirs. I want to resolve the link to its final target first, write the temporary file beside that target, and move it onto the target. Keeping the temporary file in the target's folder keeps the move on one file system. Writing in place through the link would avoid the move, but it would give up the guarantee that the neighbouring failure test relies on. A relative link target has to be resolved against the link's own folder.

The test should pin down four things. The link is still a link, and `kept/tasks.dat` holds only the remaining record. No `lumdata.tmp` is left in `kept`. A later `PutRecord` grows the file behind the link. I still need to check that the store's own handle or path ends up on the target after the rewrite, and not on a replaced file.